The invert overlay in FboStage builds its own full-screen quad. It sets up an orthographic projection, disables culling, depth testing, lighting and texturing, and issues the vertices by hand. This duplicates the screen-quad drawing used elsewhere in the stage and can drift from it. The overlay should use the stage's shared untextured screen-quad path and keep its inverting blend and its alpha-preserving behaviour.

invertOverlay returns early when amount is zero or less. Otherwise it pushes all attributes, pushes a 0–1 ortho, turns off cull face, depth test, lighting and 2D texturing, and enables blending with GL_ONE_MINUS_DST_COLOR / GL_ONE_MINUS_SRC_COLOR. It masks alpha writes, sets a grey colour of `amount` with alpha 1, draws a four-vertex quad, then pops the ortho and the attributes. drawFinalPass already goes through drawTexturedScreenQuad, so the quad setup exists in two forms. I want an untextured sibling, drawScreenQuad(r, g, b, a). It owns the ortho push/pop, the culling/depth/lighting/texturing disables, the colour and the quad. invertOverlay then keeps only what is specific to inverting: the blend enable, the blend func and the colour mask.

Because invertOverlay still wraps everything in glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib, it does not matter whether drawScreenQuad restores the state it disables. Other future callers may care, so the helper should probably document that it leaves that state changed. The comment above invertOverlay needs rewording to say the quad handles culling, depth, lighting and texturing. A test should pin down three things: an amount of zero or less draws nothing; a positive amount inverts colour by `amount`; and destination alpha stays untouched.